When the SMS centre's "开始发送" is pressed and the server refuses the send because the SMS server program is missing, closing the centre with Esc before the reply arrives makes the refusal vanish. The centre closes, and because it is deleted once closed, the user never learns that the message was not queued. The same happens on a panel whose short-message button is followed by "关". The refusal must always reach the user, so that nobody believes a message went out when it did not.

Today the SMS centre, CSMSDialog, sends the request to the server and keeps taking input while the reply is on its way. Pressing Escape then closes the dialog. In the program the dialog is deleted on finished, so when the refusal comes back there is no dialog left to show the message box from. The refusal text "短信服务程序Assist\SMS\Sms_Server.exe不存在,短信没有加入发送队列" is never shown. A panel's CMD_SEND_SMS path probably shares this flaw, since its "关" button runs through the same request machinery.

I want the centre to take no input while a request is in flight, so Escape and close do nothing until the reply has been handled. This is better than guarding the reply handler against a dead dialog. A guarded handler could avoid a crash, but it would still drop the refusal. It could only show the refusal without a parent, after the user had already moved on. Blocking input keeps the dialog alive and visible, so the refusal is shown in context. The panel needs the same blocking for "关" during the SMS request. I still need to check how the panel's request path blocks input for its other commands, so that the two stay consistent.

The tests should reproduce the program's lifetime by connecting finished to deleteLater and holding the dialog in a QPointer. A reply hold fires at kRequestSent, presses Escape or "关", and then releases the reply. The tests wait until no request worker remains, or until all requests are answered, and then for a box or for the dialog to disappear. They pin down two things: exactly one box carrying the refusal text, and the dialog still existing and visible afterwards. Each test then deletes the dialog itself.